The clpanel dialog opened through ShowClpanelPlaced sometimes ends up in the wrong spot. Its frame size is read before the panel has been shown, so the position the caller computes from that size can be off. The panel should sit exactly where the caller asks, measured by its real frame. It should also pick its owner window the same way the other dialogs do.

At the moment ShowClpanelPlaced picks its parent with an inline QApplication::activeModalWidget()/activeWindow() expression and calls Prepare(). It then reads panel.frameGeometry().size() and passes that to the caller's place callback before the panel has ever been shown. Before a window is shown its frame geometry probably leaves out the window decorations. That means a placement measured from the right edge or the bottom is off by the width of the frame. The same owner expression is copied into several other dialogs, so I want to pull it into one shared platform::DialogOwner().

PlaceOnScreen already takes a corner, and I could keep that form. The trouble is that the callback would still see a size that is wrong. So I'm giving PlaceOnScreen an overload that takes the place callback itself and calls it with the real frame size. The other callers that work from their frame size (Tkeyfunc, the macro and tangent windows, TValueChange) switch over the same way, and the centring code moves into CentreOnScreen. The KeepOnScreen test should check that a corner worked out from the frame's width lands the frame's right edge exactly on the target, with the top edge where the caller asked. It should also check that centring gets the frame centre to within a pixel or two of the work area's centre.